While the lesson animates, the projection window's header (the day, the distance and the motion line) is invalidated whole on every refresh. Each line is repainted as far as its text runs, even though usually only the last few characters change and a line often does not change at all. Every paint of the live layer also lays out and draws the header text, even when the exposed area lies nowhere near it. This is wasted work on every frame. Only the header pixels that actually change should be repainted, and the header should be drawn only when the repainted area reaches it.

Today `ProjectionHeaderArea` builds a region from each header line's box. Each region runs from the box's left edge to the text's advance plus 8, capped at the box width. In `ProjectionWindow::follow`, whenever the header is due (pace Now, not animating, or `kHeaderIntervalMs` elapsed), that region is united with the stored `header_` region and marked changed. So all three lines are repainted in full from the left even when one character of the day moved. Separately, `PaintProjectionLive` unconditionally saves the painter, sets three fonts and draws three strings before painting the live layer. It does this for any paint event, including one that only covers Mars's marker.

The root issue is that a stored region can only say where the old text was. It cannot say what changed. To narrow the repaint I need the old texts themselves. So the window keeps a small value with the day, distance and motion strings, and the paint module gets a function that produces it from a `Lesson`. That value replaces the `QRegion header_` in the window. A second function then takes the layout plus the old and new texts and returns only the changed pixels. This means the header file must include `QString` and define the struct, and the window header must include the paint header.

For each line, if the two strings are equal I add nothing. Otherwise I find the common prefix length `same`. I start one character before the point of divergence, because kerning between the last shared glyph and the first changed one can shift pixels, and I take another 2 pixels of slack. When `same` is 0 or 1 I just start at the box's left edge. The right end is the larger advance of the two texts plus 8, so a shrinking text still clears what it leaves behind. That end is clamped to the box's right edge, and the result goes through `toAlignedRect` as before. Measuring the prefix with `horizontalAdvance` on the same `HeaderFont` the painter uses keeps the estimate consistent with what is drawn.

On the painting side, `PaintProjectionLive` gets an `exposed` region. It defaults to empty, meaning everything, so `PaintProjection` and other callers keep drawing the header. The header drawing moves into a helper that reads the texts from the same struct, so painting and diffing cannot disagree about the strings. It runs only when `exposed` is empty or intersects `l.header`. The window passes `event->region()`.

The bookkeeping in `paintEvent` has to stay honest. Previously it adopted the new region only if the event covered the header's bounding rectangle. Now it records the current texts only when the event region contains the whole `l.header` rect. Otherwise the stored texts would claim pixels are current that were never repainted. Before the first full paint `header_` holds empty strings, so the first diff runs from the left edge across the whole new text. That is the right answer for an unpainted screen.

A test should pin down several cases in `ProjectionHeaderChange`. Identical headers must give an empty region. A day string differing only in its last digit must give a region whose left lies well inside the line yet one glyph before the change. A shorter replacement text must still reach the old text's end plus padding. A very long text must stay clamped to the box. Only the lines whose text differs should contribute. For painting, a `PaintProjectionLive` call with an exposed region disjoint from `l.header` should leave the header pixels untouched, and a call with the default argument should draw them.